The backfill request builder lets some bad server-supplied values through. A backfill path with a port that cannot be parsed (for example "host:11b") still produces an intraday URL. The downloader then retries that URL without end. C1 control characters (U+0080 to U+009F) and the Unicode line and paragraph separators get past the control checks. The one-day data server address is only matched against a pattern, so a non-ASCII blank or an unparseable host is accepted. Every URL the program builds should point at a real host, and none should carry control characters or blanks. Otherwise the value should be refused.

Right now hasControlOrSpace catches code points up to 0x20, 0x7f and anything isSpace reports. hasControl catches values below 0x20 and 0x7f. Neither rejects the C1 range, which Qt puts in QChar::Other_Control. hasControl also misses LineSeparator and ParagraphSeparator, which can break a line in logs or wherever the value is written. I'll add the Other_Control category to both checks and the two separators to hasControl. hasControlOrSpace already rejects those separators through isSpace, so it only needs the category.

The bigger gap is reachability. intradayUrl joins "http://", the backfill path and the query pieces, and returns the result unchecked. safePath only excludes empty paths, certain characters, "://" and "..", so "host:11b" passes and yields a URL that no request can ever reach. Writing my own host and port parser would duplicate what QUrl already does. So I'll build the full URL, parse it with QUrl in TolerantMode, and require isValid() and a non-empty host(). If that fails, I refuse with the backfill path as the offending value. That uses the same refuse helper as the other checks and keeps the error message pointing at the cause. I parse the whole URL, not the path alone, so QUrl sees the same scheme and authority the downloader will see. Tolerant mode matters here because the query deliberately keeps user values as written, and strict mode might reject URLs that work fine.

In oneDayUrl the addressForm regex excludes \s, @, slashes and query or fragment marks. It doesn't cover every blank or control character outside ASCII, depending on how the engine treats \s. I'll put hasControlOrSpace in front of the regex and the same reachability check after it. A bad port or empty authority that fits the pattern is then refused instead of fetched.

Callers that treat an empty return as refusal probably need no change, since that path already exists. The fuzz harness for the server record is growing properties to match. An intraday URL that isn't empty must never contain a control character or a fragment, and paths from the server must carry no blank. Tests should pin down several cases. A backfill path with a non-numeric port must give an empty result. A path containing U+0085 or U+2028 must be refused. An address with a C1 control or an unparseable port must be refused by oneDayUrl. Ordinary host:port paths must still produce the same URL as before.